In the classic style, the captions on the race screen's panel (SPEED, MODE, TIME, DISTANCE) and the "Click or SpaceKey to Next" note under the message do not always fit their labels. At some window sizes part of a caption is cut off, either across or in height. Every caption should show its whole text at every window scale, so the panel stays readable however the player sizes the window.

The caption labels on the panel have fixed designed rectangles, and the scene scales them with the window. Those boxes were sized tightly around the text: SPEED was 54 wide and 16 high, and Nextbox was only 13 high. Fonts scale too, but not in exact step with the boxes, so at some factors the text can be wider or taller than its label and gets clipped. I plan to give each caption a little more room: 18 high instead of 16, and somewhat wider. I'll move the right edges only, so the captions still line up beside the value labels starting at 160. Nextbox goes up a pixel and becomes 15 high. The layout test's expected rectangles have to follow these new sizes.

The test I want is about the outcome, not the numbers. For several scale factors, including fractional ones like 1.5 and 1.8 where rounding bites hardest, I'll build a race screen in the classic style and resize its host with hostSizeAt. Then, for each caption, I'll check that the font's horizontal advance for its text fits in the label's width and that the font height fits in its height. The check goes through ChooseStyle(Style::Classic), with a scope guard that restores Modern, so the other tests are not affected. The modern style draws captions differently, and I probably need to look at it separately.